Pressing "設定" in the chip info frame, or in the key table, quietly stores 0 for any box whose text is not a number. If I type "0-30" into a box that shows 0, or "abc", or "50x", the model ends up with 0 or a truncated value, and nothing tells me. That is how a chip gets wrong limits without my noticing. Instead, the press should store nothing from that frame when any box holds text that is not a number. It should show a message naming the box and the text I typed, and it should put the cursor in that box so I can fix it. An empty box may still store 0.

Right now Command2_Click loops over kInfoBoxes and assigns ParseNum of each box straight into the chip. ParseNum accepts leading numeric text and reads anything else as 0, so "50x" stores 50 and "abc" stores 0. Command3_Click already refuses steps that do not fit 16 bits, using KeyStepOutOfRangeText, and it stores none of the twenty. It does not check whether a box holds a number at all. The fix is to parse every box first with ParseTypedNum, which gives an optional. That means a box which is empty or holds a number has a value, and garbage does not. Only when all eight (or all twenty) parse do I write anything, so the chip is never left half changed.

The message has to name the box, so the frames need captions. The info frame's rows are default, max, min and step, and row r holds entries 2r and 2r+1 of kInfoBoxes. Even entries are angle and odd entries are power, and I can reuse kAngleCaption and kPowerCaption for those. The key table names a key by kKeyCaptions. The two messages share a tail saying that none of the frame's values is set, and the typed text goes through EscapedName. The window should then move the focus to the offending box. For the info frame I return the box number. For the key table I return a small KeyBox holding the key and whether it is the power box. Command2_Click now needs Dialogs to show the message. Its caller in the window has to pass them and act on the returned box, and that call site still needs a look.

For the key table, the not-a-number check runs over all boxes before the range check. So a garbage box is named ahead of an out-of-range one. The boxes keep their typed text either way. Tests should check a full list of refused inputs: "0-30", "12abc", "abc", the decimal comma "1,5" and hex. For each, they should check the exact message, the returned box and that the model is unchanged. The old rows that expected "abc" to give 0 and "50x" to give 50 have to become accepted forms, such as full-width digits and text with spaces around it.